Tree growth runs on a single thread today because the random generator is one process-wide state, and the order of draws decides the tree. The goal is to let growth hand part of the stems to a second thread on large trees while keeping the tree exactly what one thread would grow from the same seed. It also needs tests that prove the generator supports this.

The generator is a linear congruential generator, s → 214013·s + 2531011, kept in one global `state`. That blocks sharing growth between threads for two reasons. Two threads drawing would corrupt each other's sequence. And a second thread cannot start its share of the stems without first replaying every draw that comes before it. So I am making the state `thread_local` and adding `setRandomState`, plus a jump-ahead that gives the state `steps` draws later in about log2(steps) steps. The jump-ahead works by repeatedly squaring the affine map: (A, C) → (A·A, A·C + C), applied on each set bit of the step count. I prefer this to having the second thread step through draws one at a time, because that would cost as much as the work being moved off the main thread.

In the random tests I want to pin down several things. First, advancing by a step count must land exactly on the state reached by calling `nextRandom` that many times. I check step counts of zero and of values around powers of two up to 2^20, which covers bit-edge mistakes in the loop. Second, advancing by 2^32 must return to the starting state, since that is the full period. Third, a draw made on another thread must leave this thread's state untouched. I also check that the other thread's own state moves exactly one step from the 999 it was given.